Loading a record tells the caller only whether it failed and why. The summary values that reading the record works out are written only into the memo as display text: component, sweep range, stage count, resonance before and after, shift, acceleration change and completion time. We want to load many records in one batch and write one table row per file with those values. A successful load should therefore hand its summary back along with the failure/no-failure result, so callers need not read back formatted memo text.

Right now `Load` returns nothing, and `LoadFailureOf` wraps it. That wrapper turns every exception into an `std::optional<LoadFailure>`: `LoadError` carries its own failure, `LineRangeError` keeps its line, and `bad_alloc` and other `std::exception`s become General with line -1. `LoadChosenFile` then builds a `LoadOutcome` from that optional alone. Whatever `ReadSummary` works out is written to `v.Memo` and is lost to the caller. Reading the numbers back out of the memo would mean parsing text made for a person, with its units and punctuation, and that is fragile.

So I'll make `ReadSummary` return a `RecordSummary`, have `Load` return it too, and replace `LoadFailureOf` with `LoadNamedFile`, which returns a full `LoadOutcome` (failure plus summary). On success the summary comes from `Load`. Each catch branch goes through a small helper that pairs the failure with an empty summary, so the kinds, lines and texts of failures stay exactly as they are. `LoadChosenFile` takes the outcome directly, and it still resets the view when there is a failure. `LoadOutcome` needs a summary member after `failure`. Any other place that builds it from a failure alone still needs a look.

A summary line that is not a number is only a note, not a failure. So the resonance keeps its raw text and leaves the numeric value empty, and the memo text still reads as before. Tests should check that the existing failure cases keep their kind, line, reason and single message. They should also check that a good record's returned summary matches what the memo shows.